The ScriptStore tests split closely related checks into separate cases. The absent-resource case and the unwritable-path case both cover a failed extract that logs one line and returns false. The missing-file throw sits apart from the byte-order-mark read test. Each case builds the same fixture again for very little, and the suite is growing several of these fragments. I want the related checks folded together. Every assertion that exists today should still run, so the file is shorter and reads by behaviour. It should match how neighbouring suites are being consolidated.

Today ExtractResourceToFile has two failure tests. AbsentResourceLogsOneLineAndAnswersFalse checks that extracting 10001 as SQL returns false, creates no file, logs exactly one "modMain.ExtractResourceToFile\t326\t" line and names '10001'. It then adds script 5 as "X" and shows that asking for 10005 as BIN also fails. UnwritablePathLogsAndAnswersFalse adds script 5 as "INSERT" and extracts into a missing subfolder, expecting one "\t75\t" log line. Separately, ReadDropsOnlyTheByteOrderMark and ReadOfAMissingFileThrows each stand alone. Each case pays for the fixture, and the split hides that they describe one behaviour: how a failed extract, or a read, responds.

I'll merge each pair into one test and name it for both behaviours: FailedExtractLogsOneLineAndAnswersFalse, and ReadDropsOnlyTheByteOrderMarkAndAMissingFileThrows. A short comment on the extract test will say that an absent resource, including one of another type, and an unwritable path each log one line and return false. I could share a helper or parameterise the cases instead, but a plain sequence in one body is simpler. It also matches how the ValuePasses and QueryTest suites are being consolidated.

Order matters. The "\t326\t" count must be asserted before the BIN extraction, because that call probably logs another 326 line and would push the count past one. Script 5 is added once as "INSERT", replacing the old "X". The BIN call and the unwritable-path call then both use it. The "\t75\t" count still expects exactly one, which assumes the BIN failure does not log line 75. The missing-file throw goes last in the read test, after the text checks, so it cannot disturb them. Every previous expectation stays in place, so coverage is the same and nothing in the code under test changes.